The probe marker's state lives in file-level globals, and so do the frame's loaded library, path, entry name and load-fault notes. As a result, nothing ties a marker to the probe it belongs to, and one probe's state can leak into the next. Each probe's marker should belong to that probe's frame, and marking should happen only through the frame that is under way.

Right now BeginProbeMarker, ProbeStep and EndProbeMarker all work on hidden globals in the marker's source file: current, marking and written. The frame's source file keeps loaded, released, probedPath, probedEntry, loadingThread and loadFault the same way, and LoadPlugin and ReleasePlugin are free functions. Any code can call ProbeStep, and a frame never owns its marker. I am moving the marker state into a struct held by the frame and passing it by reference to all three functions. The registry key productKey stays global, because it is opened once and kept for the process. I am also making runsPlugin explicit in ProbeStep so that the frame's step method supplies the default.

The vectored handler cannot hold a reference, so it reaches the live frame through a single volatile pointer. The constructor sets the pointer, the destructor clears it after EndProbeMarker, and the handler does nothing while it is null. The same conditions have to hold as before. The first plug-in step writes the marker, and a repeated step text does not rewrite it. End deletes the value only if it was written. A test should check those three points, and should also check that a second probe starts with a cleared marker.